An interrupted surface scan can be resumed, but nothing shows that this works. The batch command help also does not mention `--resume` for `scan`, `mill`, `outline` or `engrave`. The claim I want to be able to trust is this: a probe scan that is killed partway through and then resumed must export exactly the same height map as one uninterrupted scan. Points that were already measured must not be probed again. The journal must be gone once the scan completes. The help text for those commands should list `--resume`.

The resume test fixture always starts its simulated controller with the same arguments: the config file and `serve-sim`. That is enough for milling, where `killAndResume` compares the lines served across a kill and a resume against the lines of one run, and reads the resume note "после строки N из журнала; подвод: M". A scan, though, needs a controller that answers probe requests. The usage string for `serve-sim` offers `--probe` for this, with a built-in surface. The fixture has no way to ask for it.

The smallest change that still reuses everything is a virtual `serverOptions()` on the fixture. It returns nothing by default and is appended to the `serve-sim` arguments in `SetUp`. A subclass, `ResumeScan`, overrides it to return `--probe`, and all the existing test lives on untouched. The alternative is to copy `SetUp` into a scan fixture, which would duplicate the config-writing step, and the two copies would drift apart.

I don't reuse `killAndResume` for the scan. It expects a list of expected lines and the "подвод" part of the note, and for a scan the served lines are not the thing to compare. The result that matters is the height map. So the test first runs a whole scan with `--mesh 48,31` and `--export whole.csv` against the probe server, draining output while it waits, and requires exit code 0. It records how many lines were served, then clears `printed` and starts a fresh `serve-sim --probe`. Both runs then measure the same built-in surface from a clean device state, and the interrupted run is not mixed with the line count of the first.

The kill point comes from a seeded `std::mt19937` (seed 5). It is drawn between a fifth and four fifths of the whole run's lines, so the kill lands well inside the scan and not at either edge. The killed run and the resume both use the same `--export halves.csv` path. The test then checks four things. Resume returns 0. The note's captured line number is greater than zero, which is the guard that kept samples are not probed again. The two CSV files are byte-identical. `cnc.journal` no longer exists. The byte-for-byte comparison is deliberately strict, because any reordering or re-measured point would show up as a difference. A small `exported()` helper reads each file and flags a missing one by name.

Beyond the test, the command table's usage strings gain `[--resume]` for `mill`, `scan`, `outline` and `engrave`, so the help matches what the commands accept. I'm also letting the formatter tidy the places it touches. This includes the `countLine` snprintf, a journal identity entry and the long regex lines in this test, and all of these are formatting only. It also includes the `try` around `RunMachineJob` in `runBatchJob`, whose body was not indented to its level. Re-indenting it leaves the `JobEnded` handling as it is: `endJob` on the failure path, a rethrow, then `noteResume` and keeping the journal.

One thing still needs a look: whether the scan's resume note always carries the line number in the form the regex expects. If the note is missing, `captured(1)` is empty and converts to 0. The `EXPECT_GT` then fails, which is the right signal in that case.